Rotated or scaled draws of sprites with transparent areas are slower than they need to be. Today the image records only an axis-aligned box around its visible texels, so a turned round sprite still walks every pixel of that box, corners included. The image table should also keep the diagonal extent of the visible texels, so the rasterizer can skip the empty corners. Output must stay bit-identical.

At present ImageUpdateVisible scans every texel itself whenever the image has alpha and is not a drawable. It tracks the min and max x and y of the texels whose alpha byte is nonzero, then widens that box by one texel on each side, clamped to the image, for the bilinear taps. An image with nothing visible gets visibleRight equal to visibleLeft. A box is the only bound the rasterizer receives, and for turned draws of round sprites the box is loose. The rasterizer now accepts diagonal bounds: the min and max of x+y and of x−y. The scan should therefore live in a shared RasterFindVisible, which fills a VisibleTexels struct, and the test can reuse it instead of keeping a second copy of the loop.

I reset hasDiagonals to 0 first. Opaque images, drawables and fully transparent ones then keep it at 0 and fall back to the whole image or the empty box as before. Only a successful scan sets hasDiagonals to 1 and copies over sumMin, sumMax, diffMin and diffMax. Those four values stay unwidened, in the image's own texels; whether the rasterizer's cut allows for the bilinear taps still needs a look. Whoever builds the Surface from the record probably has to pass these fields through. The tests should compare the fast path against the reference on elliptical blobs, and include right-angle turns at scales that put the image's edges on whole pixels.